The UBX framer loses UBX messages when a "$" byte shows up inside binary data, for example an RTCM3 correction from a u-blox base. It then treats the following bytes as an NMEA line and swallows the next UBX frame, such as a NAV-PVT. Such a stray "$" should not cost any real message.

Today CUbxFramer's StepNmea opens a line on "$" and collects printable bytes up to CR or LF. Any other byte is simply skipped: the line goes on and the byte is lost. A ZED-F9R interleaves RTCM3 messages with its UBX and NMEA output, and their payloads and CRCs can hold 0x24 followed by printable bytes. The framer then sits in line mode, and the 0xB5 0x62 sync of the next UBX frame is silently eaten, so the whole frame and probably more are gone. A real NMEA sentence never holds a byte outside 0x20..0x7E, CR or LF. Such a byte therefore proves the "$" was binary, so I drop the line without emitting anything, call Reset, and feed that same byte back through Step so that a UBX sync starting at it is found.

I choose this over stripping control bytes, which kept the old "$PUBX,00,1" behaviour. The class comment has to say this. Tests should cover three things. A line with 0x01 0x80 in it emits nothing, and the next GGA is still framed. An RTCM3 message with "$" placed before each of NAV-PVT and a version poll still yields both frames and the following RMC. In the capture, every epoch's NAV-PVT and NAV-EOE survives.